Today the main window reads its settings straight from the configuration file: the port, the language, the input voltage "U2" and its label text, the TV values and the splash setting. The command line reads the same file through its own separate reader. The two can disagree. The window should take these values from the one shared reader, so that both front ends always see the same configuration.

The window parses the config file by hand in several places. FormCreate reads "COM-Port" and "Sprache" with readString, and applyConfiguration probably does the same for "U2", the TVs and "Splash". Local helpers like readInteger and readPointNumber each carry their own rules. ReadConfigValues already covers the port, the language, the timings, U2 and TV for the command line. What the window still needs is the U2 text as written but trimmed (for its label) and the splash flag. I'd rather extend the shared ConfigValues than keep two parsers drifting apart. The timing fields move into a base struct, InterfaceTiming, so the window state and the session can share them. Then the window's local readers can go.

The test should pin these points. U2 written with surrounding spaces comes back trimmed as "16.5", and is also parsed to 16.5. TV2 is read once U2 is defined. Splash is false only for "nein", true for "ja", and true when the file is empty or the key is missing.